Canon CR3 photos show up with no camera, lens, capture date, subsecond, ISO or dimensions, and may be treated as unreadable. The metadata library cannot read the CR3 container at all, yet the RAW decoder already recognises these files. CR3 files should get the same properties as other RAW files, taken from what the file actually stores. A truncated CR3 must still become an asset, with either its real camera or none. Separately, the media-kind check on bare names should split names the way the rest of the app does: a name that begins with a full stop, like ".jpg", has no extension.

Today `imageProperties` returns nullopt whenever the metadata library fails to open the file, and that happens before it reaches the RAW branch. That branch only asks the decoder for a size, through `rawSize`, and falls back to `statedDevelopedSize(exif)`. For a CR3 the library opens nothing, so the file gets no properties, even though LibRaw knows the format. The cause is that the decoder is used only for pixel size and only after the open check.

LibRaw can call an EXIF parser handler as it walks the file's IFDs during `open_datastream`. I'll register one that captures the fields the rest of the code already copies from the library: Model from the first TIFF IFD, and LensModel, DateTimeOriginal, SubsecTimeOriginal and ISOSpeedRatings from the EXIF IFD. As far as I can tell, the decoder tags first-IFD entries with the IFD number plus one in bits 20 and up, so Model has to be matched as `1 << 20 | 0x0110`. That is an assumption about LibRaw worth confirming. The other tags arrive bare. Each value is read from the decoder's own stream, a `BudgetedRawStream`, so the reads are charged to the same `ReadBudget`. I could instead write a separate CR3 box parser, but that means a second reader for a format the decoder already walks.

To keep damaged files harmless, text is taken only when the type is ASCII and the count is between 1 and 1024. Numbers are taken only when the type is SHORT or LONG and the count is between 1 and 16, decoded with the byte order LibRaw reports (0x4d4d means big-endian). A short read drops the field. The first value of a field wins, because the main image's IFDs come first and later ones are previews or maker data. The handler's context points at a local object, so I clear the handler right after `open_datastream`. Nothing later, such as `adjust_sizes_info_only`, may call into it.

`rawSize` becomes `rawProperties`. It returns nullopt only when the decoder doesn't know the file at all. If identification succeeds but the size step fails, it still returns the fields, with an empty size. Fields are collected only when the library did not open the file, so a readable file keeps the library's answer. In `imageProperties` I call the decoder before the `opened` check. If the library failed but the decoder knows the file, I mark it opened and seed `tiff` and `exif` from the captured fields. The `copyProperty` calls that follow run against an empty library handle. I still need to check that they leave existing keys alone when the source key is absent, or they will wipe the decoder's values. For size, I reset both dimensions and use the decoder's size if present, else the stated EXIF size, as before.

The other fix is in `kindOfName`. It used to rebuild "." plus the extension, so ".jpg" counted as a JPEG. Passing the whole name to `detectMediaKind` lets the shared splitting rule decide. Under that rule, a full stop at the start or end of the name begins no extension. The name-agreement tests and the rating-writer target tests change along with this, since ".jpg", "a." and "IMG_1.ARW." now have no extension anywhere.

Tests against the sample corpus should compare the full metadata map for the CR2, DNG, NEF and CR3. For the CR3 that means camera, lens, capture date, subsecond, ISO and the developed size of 6024x4020. The CR3 should also be truncated at several lengths, from 64 bytes up to one byte short. Each cut must still read as an asset, and any camera it reports must be the true one.